When a peer refuses or fails a file, the reason text it sends is passed through as it was written. Line breaks, tabs and terminal control codes in it reach the sender's output unchanged. That output can then hold a line that looks like "sent", or sequences that steer the terminal. The peer's reason should always be shown as one plain line.

parseReason reads the first byte as a Reason number and maps anything outside NameUnusable..Stopping to Unknown. It then takes the rest of the body with QString::fromUtf8 as it is. That text goes to the sender's problem lines and to the console, so a peer controls what it contains. The output-line code is moving to shownOnOneLine from platform/peertext.h for fields and details. I'd rather clean the reason once, at the point it is parsed, than trust every caller to remember. Then anything reading a ReasonText gets text that is already safe to show.

The cleaning goes through shownOnOneLine, not a local regex. That keeps the rules in one place, and they are probably the same ones chat uses: breaks become " | ", and tabs and invisible characters are dropped. Cleaning a second time in withDetail should do no harm, but that still needs a check. A test should send a reason holding a CRLF, a tab, an escape sequence and something like U+2028. It should assert that the sender prints exactly one problem line with none of those characters, and no line that begins with "sent".